Loading a very large staff base or list file when little memory is left can crash the program instead of reporting that the file is too large to hold in memory. The failure happens at the end of the line scan, when the collected line list is trimmed to its final size. Every load under memory pressure should either succeed or fail with the file's message, never crash.

LineScan reserves room for its lines up front, one entry per 24 characters on average plus 16. At the end of run() it calls lines.squeeze() to hand back the unused capacity. squeeze() allocates a smaller block and copies into it. Qt does not check whether that allocation succeeded, so when the address space is nearly used up it writes through a null pointer. Nothing can catch that, not even the code that turns allocation failures into the "too large" message. Trimming memory is only an optimisation, so if it cannot be done the list should simply keep its larger block.

I'll write a small template helper. It builds a fresh QList, calls reserve() with the list's size, and checks that capacity() actually reached it. Only then does it append the elements and swap the new list into place. If the reservation falls short, the helper returns early and leaves the original list untouched. I should check whether squeeze() is called on large lists anywhere else in the project. The constructor comment also needs to stop saying "squeezed". The test needs to load a large base and a list file in forked children under an increasing RLIMIT_AS. Each child must end with either a whole load or the exact "too large" message. ASan builds cannot run this test, so it skips there.